Today the game can be played only with the mouse. A player who cannot or would rather not use a mouse has no way to move through the active row, pick a colour or set a key peg. Colours that look alike are also hard to tell apart. The game should be fully playable from the keyboard, with the focused place visible and followed by screen readers. It should also offer an optional view that marks each colour with a symbol.

TForm1 builds its board, pickers and menu in BrettAnlegen, BedienfeldAnlegen, MenueAnlegen and PickerAnlegen. Picking a colour or a key peg starts from a mouse press on a TShape. I will give the window a TFocusRing member, Tastatur, whose Places callback returns the active row's shapes: code holes normally, key holes in mode "Computer". AktiveZeile and AnzahlFelder are clamped so an out-of-range value cannot index past the shape arrays. Keys 1–8 go through a public FarbeWaehlen(index). That method only presses a picker square that is visible, so colours not in play are skipped. KeyboardPress then routes the press exactly as a click would, and I don't need to duplicate any turn logic. FarbeWaehlen is public because the merker box window (TForm3) binds the same digits to Form1's picker.

A new TastaturAnlegen, called at the end of the constructor, wires all of this up. The ring must be refreshed wherever the active row or mode changes, probably in ZeileWeiter, StarteSpiel, StarteDemo and RatecodeZeigen. The colour symbols get an "Ansicht" menu with a checkable "Farbsymbole" item, handled by MenuFarbsymboleClick. It is off at every start. Tests should check that the row the ring walks follows the mode and the active row, and that pressing a digit for an unused colour does nothing.